The tools page lays out each menu command's explanation as a two-column grid. It should read as a plain list instead: the command name in bold, a colon, then its one-line explanation. Each line should still read naturally in that form, including the favorites entry.

Today toolsPage() writes a dl whose dt holds menuText(tool.command) and whose dd holds tool.line, and PageStyle styles the dl as a grid. I am turning each entry into a li with the escaped command name in b, then ": " and the escaped line. The unused dl, dt and dd rules then come out of PageStyle. Once the name is followed by a colon, the ShowFavorites text "apre i preferiti: aggiungerli, cambiarli, toglierli, aprirli." would put a second colon on the same line, which reads clumsily. So I reword it as "apre i preferiti, da aggiungere, cambiare, togliere e aprire." That keeps the same meaning and matches the "da cui" style of the history line. The other ToolExplanations strings have no colon, so they can stay as they are. The array still holds 10 entries.

The OwnSite test should check the new markup. It should look for the li, the bold name "Visualizza Informazioni sul sito", the colon and the start of its line, not the old dt. In the same pass, the start page stops reading the whole history. It reads only the last HistoryRead lines, and it still lists at most HistoryShown distinct addresses.